The big action button, its icon and the action marker each decide on their own what the player character can act on, and they disagree. The marker can sit over a door, person or block that a touch will not use. The button can show the hand or talk icon while a touch does nothing, or does something else. Things already taken or sunk this frame can still be marked. I want one answer to "what does a touch do here, and how does it look", shared by the marker, the icon and the touch itself, so what the player sees matches what happens.

Today there are three separate rule sets. useWhatIsInReach walks barrierInReach, objectInReach, characterInReach, pushable, hotspotInReach and liftableInReach, and acts on the first that accepts. The marker's candidate uses different tests: a barrier only when player is set and params 4 and 5 are below 1, a character only when param(3) is at least 1 and talkMode is 3, hotspots skipped when enemyNear, and pushables skipped in states 10 and 11. okButtonLook has a third version, with its own chapter 4 and 5 standAnim exceptions. None of the three checks whether the actor found by the scan has been killed since, except that interactWith does so for a person. So they drift apart.

I'll give cActorMC one function, touchAim, that returns the actor, what kind of use a touch makes of it, and a look: act, talk or nothing. It follows the action's own order. A door takes the touch when it is not active or has a player. It looks like act only when it is shut or param(6) is 2; otherwise the touch goes to the open door and the look is nothing. An object counts only if it is neither killed nor inactive, and param(1) equal to 0 means a close look (talk). A person counts only under interactWith's own conditions, checked without acting. Here I have to copy those conditions faithfully: inactive needs param(3) of at least 0, talkMode 3 needs param(0) of at least 1, and talkMode 0 or 1 needs a talkEvent of at least 0. The person's look is act for a talkMode 3 worker whose standAnim is neither -1 nor 13, with the chapter 4 and 5 worker exceptions kept as talk. Blocks and lifts are skipped while aiming (states 6 and 7), because a touch then shoots.

I could patch each caller's conditions until they match, but that would soon drift again. One function makes agreement hold by construction. The marker then returns aim.actor whenever the look is not nothing, and still forces the marker for blocks. The button maps act to the hand look and talk to the talk look. useWhatIsInReach switches on the use. For a person it falls through to the shooting code when interactWith refuses. For a door or object it now returns no matter what useBarrier or interact report, which I need to check is what I want.

Tests have to build actors that really answer: objects flagged active, people active with params, param(0) set to 1 and a talkEvent. They should check that the marker, the button look and the action agree for doors (open and shut), kind-0 and other objects, workers in and out of chapters 4 and 5, killed actors, and blocks while aiming.